The JPEG decoder gets three kinds of real-world files wrong. Portrait phone photos appear on their side, because the EXIF orientation tag is ignored, and the size labels report the stored size instead of the upright one. CMYK and YCCK files, which scanners and print tools produce, are rejected outright. Damaged files still decode as if whole, with grey or zeroed blocks filled in. This covers data cut short before an end marker, a lost restart marker, and bad codes. Such pictures should be shown and stored upright, CMYK should load, and damaged files should be refused with libjpeg's own message.

Today decodeCore reads the header, asks for JCS_RGB output and reads scanlines straight into the QImage's rows. onMessage escalates only JWRN_JPEG_EOF to an error. A file cut in half with 0xFF 0xD9 appended never hits EOF: libjpeg sees the marker early, warns with JWRN_HIT_MARKER and fills the rest with grey, and we accept it. A lost restart marker or a bad Huffman or arithmetic code is handled the same way, as a warning. I want the set of warnings that mean "pixels invented" to be errors. That set is EOF, HIT_MARKER, MUST_RESYNC, the two BAD_CODE warnings and BOGUS_PROGRESSION. The rest stay warnings, because stray bytes or unreadable metadata cost no pixels. The JWRN names come from jerror.h, which depends on jpeglib.h's configuration, so the include order has to flip.

Catching the damage only while decoding means a header that claims a huge picture over a few bytes of data gets its QImage allocated first. So I bound it before allocation. Under Huffman coding every sequential block costs at least two bits and every progressive block at least one. If bytes_in_buffer times 8 is below that, the file cannot hold the picture. Arithmetic coding can spend under a bit per block, so it gets no bound. In this case I still want libjpeg's wording, so the error message matches what a mid-decode failure would give. I look for 0xFF 0xD9 in the remaining data, since coded data only holds that pair as a marker, and pick HIT_MARKER or JPEG_EOF to run through format_message. Then the test of a cut-with-marker blob can expect "Corrupt JPEG data: premature end of data segment" from every read path.

For orientation I save APP1 markers with jpeg_save_markers before reading the header. I take the first EXIF block whose orientation isn't 1 and parse it with an exifOrientation helper kept in its own file. That file can then be fuzzed on its own as another libFuzzer target, which must always return 1 through 8. Everything the caller sees must be upright. That means *size and the too-large message are transposed when the sides swap, and the atLeast passed to chooseScale is transposed back into stored terms. Rotating afterwards with QImage::transformed would double peak memory for large pictures. So I write each decoded band directly into its rotated place instead. For orientations 5 to 8 a stored row becomes an upright column, and walking the band's rows side by side makes each write a run of `count` pixels in one destination row.

CMYK needs JCS_CMYK output with four components and an in-place conversion to RGB per row. Adobe-written files store inverted samples, and saw_Adobe_marker tells me that. Each channel is treated as light let through, multiplied by black's, with rounding. Both the CMYK and the rotated cases use the same band path: a buffer of about 32 rows rounded up to rec_outbuf_height, converted and then placed. The plain RGB, orientation-1 case keeps the direct-to-rows read, so the common path costs nothing extra.

The header comments on decodeJpeg, decodeJpegScaled and jpegSize need to say that sizes are upright. They also need to say that jpegSize refuses what the header alone shows decodeJpeg would refuse. The stored file itself stays unchanged, tag and all. Re-encoding writes upright pixels without EXIF.

Tests should pin several things. An orientation-6 640×480 photo must decode to 480×640 in every load path and in the scaled view, and be stored byte-identical. Re-encoding must give a 480×640 frame with no Exif. A cut file with an end marker must fail every read with the exact message. A CMYK file must load at its own size with no messages.